Saving the settings window is meant to be all or nothing, but the headless test store applies each write the moment it happens. A save that is refused part-way therefore leaves some keys stored, and the tests cannot see this. There is also no way to simulate a full disk where the final commit fails. The headless store should keep held writes pending until they are committed, and drop them when the save fails, so the tests can check that a failed save stores nothing.

Right now `HeadlessStore::write` checks `writesBeforeFailure`, then writes straight into `values` and appends the key to `writtenKeys`. It never honours a hold, even though the settings window already brackets its writes with `Hold` and `Commit`. So when a write is refused half-way through, the earlier keys are already in `values`, and the tests cannot check that a failed save leaves the store unchanged. I will override `Hold`, `Commit` and `Discard`, and keep pending writes as an ordered vector of path/value pairs. I use a vector rather than a second map because `writtenKeys` has to keep write order and repeats. Outside a hold, `write` still applies at once by committing immediately. `read` has to see pending values, so it scans the held list from the newest entry back before it falls back to `values`.

`Commit` clears the hold and swaps out the pending list before it checks a new full-disk flag. That way a failed commit throws the pending writes away. On success, `Commit` records only the part of each path after the last '/' in `writtenKeys`, as before. `Discard` clears both the hold and the list. A write refused by `writesBeforeFailure` leaves the earlier held entries in place until `Commit` or `Discard`, so the window probably needs to call `Discard` after any failure. Tests should check three things after a refused write or a failed commit: `values` and `writtenKeys` are unchanged, and the start-at-logon entry is still as it was.